The geometry and painting logic for the game window is tied to SDL. The viewport that maps twips to pixels lives in the desktop layer and hands back SDL_Rect values. The frame painter decides both what to draw and how to push it through an SDL renderer. This means the layout and draw-order rules cannot be reused or tested without SDL. We want the twip-to-pixel viewport, shape rasterising and painting decisions to be independent of SDL, with the SDL frontend reduced to a thin drawing backend. Existing rendering behaviour must stay the same.

Today Viewport and the shape rasteriser sit under ui/desktop, and Viewport::edges and client return SDL_Rect. FramePainter walks the controls itself: it draws shapes, labels and buttons back to front, with push buttons in front, and clips through SDL. Everything downstream speaks SDL_Rect, including the repaint areas, the window's button hit test (SDL_PointInRect) and the tests that read pixels. That keeps the geometry code dependent on SDL even though nothing in it needs SDL.

I'm moving the viewport, the raster and a shared painter into a render layer with its own pixel rectangle type. The drawing operations become an abstract surface that FramePainter implements privately: clip, fill and blit a shape. I prefer this to keeping SDL_Rect and merely moving files, because that would drag the SDL headers into the render layer. It also beats a parallel non-SDL painter, which would duplicate the draw order. The pixel rect needs a contains check so the button hit test stays one line. The twip constants move into the render namespace, so the window's screen-fit calculation and the heading test have to qualify them. At the one real boundary, SDL_UpdateWindowSurfaceRects, I convert with a small toSdl helper into a separate vector. The repaint areas are no longer SDL_Rect, so their data cannot be passed directly.

For this viewport test the expectations don't change. Fifteen twips per pixel at scale 1, the board and ball edges at scales 1 and 2, and neighbouring bricks sharing an edge at fractional scales such as 1.37 and 2.6 must all hold exactly as before. Only the type changes to PixelRect, the includes point at render and the render namespace is brought in. That pins the rounding behaviour across the move, and the render-pixel tests check that the paint result stays the same.